The replay reader in TestRun and the network lobby each carry their own private copy of the code that looks up a map by name and then a room by grid column and row. The two copies already differ in name and signature, and nothing stops them from drifting apart in behaviour. A replayed player and a networked player given the same map and room should resolve to the same place. Please have both paths share a single lookup.

At present TestRun::read_replay_header resolves each ReplayPlayer block through its local find_map, which takes a Game pointer and a std::string, and find_room, which takes a Map pointer and scans map->rooms comparing pos_x and pos_y with the column and row. LobbyMachine::take_player does the same work through anonymous-namespace map_named and room_at, which take const references and a C string. Both walk maps.at(i) calling has_name and return nullptr on a miss. They agree today only by accident. I plan to move one pair into a shared start_place header under the protocol directory. I will keep LobbyMachine's reference-and-C-string form of map_named and rename room_at to room_placed_at, so the intent reads clearly at both call sites. The replay reader then passes *definition and block.map.c_str(). find_interface and the avatar lookup stay where they are, because each is used in only one place.

Behaviour must not change. A missing map still leaves room null. A missing room still makes read_replay_header return early and makes take_player report PlayerFault::MAP_ERROR. If several rooms share a position, the first match still wins, so the shared loop has to keep scanning forward. A test should pin down four cases: a name hit, a name miss, a room found at the given column and row, and no room at an empty cell. Both callers need to include the new header, and the removed helpers must leave no stray declarations behind.